CAD access currently goes through a free-standing global seam that tests replace with a free function. The CAD hookup should instead belong to the application object, so windows reach CAD through the app and tests swap it there. This would let tools like the azimuth window's point-picking buttons work against CAD.

Today the test fixture includes the cad seam header and calls the global InstallCad with its fake cad in the constructor, then with nullptr in the destructor. Windows like TForm8 build their CadCanvas from the global Cad(). I am moving this onto SetoutApp, which gains cad(), returning the drawing window's operations unless a test installed its own, and InstallCad(CadOperations*), which stores a non-owned pointer where nullptr restores the default. With that in place, the fixture uses app.InstallCad instead, and includes setout_app.h rather than the seam header.

The main trap is teardown. The fixture must clear the pointer in its destructor, or the app holds a dangling pointer to the fixture's cad member. A test should confirm that picking and drawing calls reach the installed fake through app_.cad(). Other files that still include the seam header probably need a look.